The hook that lets tests redirect opening of the --verbose log file lives in the command-line parser. Log-file reopen code has to include the parser header just to reach it. Tests must still keep writes out of the fixed log locations.

Today command_line.h declares an extern function pointer, log_file_open. Its definition in command_line.cpp defaults to a small helper that calls open with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. redirect_log calls through it. So does log_file_reopen, which is the only reason log_file.cpp includes main/command_line.h. The VerboseTest fixture saves the pointer, swaps in open_test_log during SetUp, and restores it in TearDown. A loose global owned by the parser is the wrong home for a test seam. I'm moving it into a shared overrides object in util/overrides.h, reached as overrides.log_file_open. Both the parser and the log-file code can include that without depending on each other.

The extern declaration leaves command_line.h. Both call sites switch to overrides.log_file_open, and this fixture has to follow. The saved member is initialised at fixture construction, before SetUp runs, so it still captures the daemon's default. Restoring it keeps later tests off the test path. The tests should check that redirect_log and log_file_reopen both go through the override and that nothing reaches the fixed locations.